The example configuration files shipped under examples/lcdmi are never exercised by the test suite. If the config reader's syntax or semantics drift, these examples can silently stop reading, or stop meaning what their comments describe, and users who copy them get broken setups. The shipped examples should be checked automatically so that this cannot go unnoticed.

The existing LcdmiConfig tests call lcdmi_read_config on purpose-built inputs, so nothing ties the shipped examples to the parser. I want a test that reads single_axis.cfg and averaged_pair.cfg from the examples directory and checks the fields their comments promise. For the single-axis file that is primChanId 1, no averaging, diagOpts 1 and channel 0 labelled "Z-axis". For the averaged pair it is averaging on, exactly two of the first three channels marked averaged, diagOpts 3, and a scale factor of -1 on channel 1. I sum the averaged flags rather than naming which channels carry them, so the test doesn't depend on more than the comment says.

To find the files from the build tree, the test needs a KELM_EXAMPLES_DIR compile definition. That probably means the test target's build script has to set it to the source examples path, and that still needs checking. I use ASSERT on each read and stream the message buffer, so a failure reports the parser's own diagnostic, not just a status code.